Every prompter has to spell out all seven questions (message, inputQuery, openFileName, saveFileName, directory, pickItem, execDialog), even when it only cares about one or two. A scripted test prompter that only answers message boxes still has to stub out the file dialogs and the rest. Meanwhile the "nobody is there to click" answers live in a private prompter in the implementation file. That is the behaviour a headless program or a partial test double wants by default. Any question a prompter does not answer should end as if its box were closed.

Today Prompter declares message, inputQuery, openFileName, saveFileName, directory, pickItem and execDialog as pure virtuals. Only openFileNameReadOnly has a base body, which falls back to a plain open dialog. Prompter::instance() returns the installed prompter, else the screen's, else g_closedPrompter. That is an instance of ClosedPrompter in an anonymous namespace. Its message returns closedAnswer(buttons), inputQuery returns false, the file and folder choices return empty strings, pickItem returns -1, and execDialog returns 0. So the sensible "closed box" defaults already exist, but only there, and every other subclass must copy or reinvent them.

I want to move those bodies onto Prompter itself and make the seven functions plain virtuals. Then ClosedPrompter has nothing left to add, and g_closedPrompter can simply be a Prompter. I could instead keep the base abstract and expose ClosedPrompter as a public base for test prompters. But that adds a second class to learn for no gain. The closed answers are exactly what the header's comments already promise on Cancel. Those are BtnCancel/BtnNo for a closed message box, false from inputQuery, an empty result for file choices, and -1 from pickItem. So they read naturally as the base behaviour. I'll note that 0 from execDialog is QDialog::Rejected, and move the class comment to Prompter. The instance() comment becomes "else a plain Prompter".

The screen prompter and the existing scripted test prompters override everything already, so they keep working unchanged. They probably need a look anyway, in case some can now drop stubs. Making the base concrete means a subclass that forgets an override silently gets "cancel" rather than a compile error. I accept that, since it matches the headless behaviour. A test should instantiate a bare Prompter and check each answer. message with Yes|No should give the closedAnswer result, inputQuery should leave false, and pickItem should give -1. The test should also check that openFileNameReadOnly still yields an empty name. Another test should confirm instance() falls back to it with nothing installed.